When two copies of the editor are open at once, they share one settings file, but each keeps only its own recent-files list. When one copy opens a file or closes, it writes its own list and wipes out the pairs the other copy just added. Pairs opened in either copy should stay in the list after both copies open files and close, in either order.

Each instance's own in-memory copy of the list is the problem. Each form loads its RecentList once at startup from ui.settingsStore. After that it changes only its in-memory copy, in RememberRecent and again when the window closes, and writes that copy back. A second instance therefore writes a stale list and drops whatever the first one added after startup. The fix is to re-read the stored list just before each change. I'll give Settings a reload() that QtSettings implements with sync(), since sync() also reads the file again when it changed on disk. I'll route every edit of the recent list through one ChangeRecent helper that takes a function. The helper reloads the settings, loads the list, applies the edit, saves it, and then refreshes the menu. Merging only at close would be simpler, but the menu and the other instance would go stale until then, so every edit goes through the helper. Removing an entry whose file is gone should probably use the same path, so a removal doesn't bring back entries another instance dropped.

The test uses two headless programs. It copies the store between them to stand in for a file they both see. The other instance remembers its pair, and then this one remembers its own. The list must then read mine first, theirs second, and the RecentFile2 menu caption must show theirs. After each instance closes in turn, the stored list must still hold both pairs.